The unit-conversion constants and the speed-unit helper sit in the parsing primitives header, while VTG and VHW each copy the same block for reading angle and speed. That lets conversions drift from the rest of the program and keeps two copies in step only by hand. Conversions should come from one shared place, and the common sentence layout should be read in one spot, with behaviour unchanged.

In the primitives header today I keep kKnot, kKmh, kNauticalMile and SpeedToMps, and handlers multiply by them directly. DoMWV, DoVBW, DoVLW and DoRMC each do their own conversion. DoVTG and DoVHW hold identical logic. If field 2 is "T" they take the angle from field 1 with mode 'T', else if field 4 is "M" from field 3 with mode 'M'. If field 8 is "K" they take km/h from field 7, else if field 6 is "N" knots from field 5. Unit knowledge belongs with presentation, so I am dropping these constants from the parser header. The handlers will call ToMps and ToMetres from present/units.h with a unit letter instead. I still need to check that ToMps keeps the old rule: 'K' km/h, 'N' knots, anything else m/s.

I am folding the VTG/VHW block into one ReadAngleAndSpeed helper. It writes through references to the angle, the mode and the speed, so each handler passes its own fields. Because this is a shared helper and not a copy per handler, both sentences will read the layout the same way. The precedence must stay as it is. The true angle beats magnetic and km/h beats knots. An empty number leaves the stored value alone but still sets the mode letter. A non-decimal number raises ConvertError. Tests should cover all of this for both sentences. They should also show that VBW, VLW, RMC and MWV convert to the same values as before.